When a settings window has a sheet open, such as the Advanced sheet on the Scrolling tab, clicks on the content behind the sheet and on the window's toolbar should have no effect. Today the scrolling-tab scenario does not check this. The scenario and its test should cover opening the sheet and then clicking "Reset to defaults" and the "General" toolbar item. The window must still show the Scrolling tab with the sheet up, and the chosen step of 40 must survive.

The ScrollingTabScenarioSetsTheStep test plays scrolling-tab.json. It checks the last "show" line for the selected toolbar tab and the window title. It also checks that the summary stores a step of 40, that pid 501's pointY is 40, and that only the preferences window remains. It never opens a sheet, so it says nothing about whether a window-modal sheet holds back input to the window behind it. That matters because a click on "Reset to defaults" would wipe the 40, and a click on "General" would switch tabs. The Qt presentation window now keeps a list of live sheets and installs window input filters, and this scenario is the end-to-end place to show that effect.

I am extending the existing scenario rather than writing a new one. Its final assertions already give exactly the evidence I want. If the clicks got through, the tab check or the step-of-40 check would fail. The one new fact to pin down is that the sheet is still up in the last show line. The inSheet helper, which collects elements whose "in" is "sheet", already does this, but it is defined after this test. I am moving it above the test so the test can use it, and it stays available to the later tests that need it. I am also updating the comment to describe the longer script.

The JSON scenario itself also has to gain the steps that open Advanced and then click the two controls. If the click on "Reset to defaults" had reached the tab, the step assertion would catch it. If the click on "General" had reached the toolbar, the tab assertion would catch it.